Every caller of the compress and decompress functions, file-level ones included, has to build a progress object and pass it by reference, even when it wants no reports and builds a do-nothing one. Progress should be an optional callback that reports work done against the total, so callers who don't care can pass nothing. The file tests should call the file functions that way without changing what they check.

Today each file-layer test declares a `NoProgress progress` and hands it to `compressFile` or `decompressFile` as the third argument. It does this in the forked child that runs under the address-space limit, in the root ownership test, and in the replace-prompt test. The object does nothing. It exists only because the signature takes a progress reference. Elsewhere the codec is moving to a progress callable that receives a done count and a total. `decompressBuffer` is then called with no progress at all where no reports are wanted, and a reusable compressor object takes over from `compressBuffer`. The file functions' third parameter probably becomes the same kind of callable.

With a callable parameter, an empty `{}` says "no reports" more plainly than a dummy object. I'd rather not pass a no-op lambda, because these tests have no interest in progress. The position stays third, so the trailing arguments keep their places: 128, the window or `kWindowOptimal`, the empty options, and the ask-to-replace lambda. That lambda keeps its role. The file layer and the codec must treat an empty callback as "don't report" and not try to call it. I still need to check that both do.

The assertions don't move. The forked child still exits 0 only if the huge input gives `Status::streamTooLong` and the good one gives `Status::ok` under the limit. The root test still expects uid and gid 65534 on the output. The replace test still checks whether it was asked. Pinning when and what progress reports belongs with the codec tests, not here.